The menu's setup card talks only about macOS. On Linux it still says "macOS will ask you to allow it", tells people to find Quellmark in Login Items, offers a Full Disk Access button, says "this Mac" and "Show in Finder", and hints about adding the engine to a list that does not exist there. On Linux the card should use words that fit the system, the file manager and "this computer". It should also drop buttons that would have nothing to open.

Long text in the menu rows should also behave. A long program name in a paused row should not push the Review button out of the row. A long version string should not crowd the app name in the header. Long secondary lines should wrap.

Today `SetupSteps` takes the model and an `AgoFn` and nothing else, so every sentence on the setup card is a fixed `tr(...)` string written for macOS. The off phase promises that macOS will ask. The approval phase points at Login Items and always adds an "Open Login Items" button. The disk-access phase names Full Disk Access and Finder and always shows the engine hint. The no-folders text says "this Mac". There is no way to change any of this without editing the view.

`MenuView` already holds a `ViewContext` and only passes `context_.ago` through. So I will give `SetupSteps` the whole context instead. The platform's words can live beside the time formatter, and the card can read them from `context_.words`. I prefer this to sprinkling platform checks inside `build()`: the view stays ignorant of which system it runs on, and the other platform code decides the text. The other files suggest the Linux set comes from something like `linuxWords(true)`. Titles that read the same everywhere, such as "Protection is off." and "Choose what to protect", stay as `tr()` strings. I only move the text that differs between systems: the explanations, the disk-access title, the open and reveal buttons and the hint.

Some controls mean nothing on Linux. There are no Login Items and no Full Disk Access pane, and the engine hint is macOS advice. These words should therefore be optional, and the button or label should be built only when the value is present. The reveal buttons stay, because every system has a file manager to show Quellmark in. For the disk-access row I must still add the reveal button when the open button is missing, so that the row never ends up empty. The hint label keeps its object name when present, and tests can then check that it is absent.

Separately, the rows mishandle long text. `PausedRowView`'s label is a plain `QLabel`, so a long actor name widens the row and squeezes the Review button. I will make it an `ElidedLabel` that elides on the right and carries the full name in its tooltip. I will pass the name through `isolated(...)` so bidirectional text in a program name cannot reorder the surrounding layout. The header's version label gets the same treatment, with a Preferred/Fixed size policy so it yields to the "Quellmark" name. Its update moves from `setText` to `setFullText`, while the visibility toggle stays. The caption lines (paused detail, folder backup, recent status) switch `makeLabel`'s wrap argument to true, so they wrap instead of forcing width.

Callers have to change too. `MenuView` constructs `SetupSteps` with `context_`, and anywhere else that builds a `SetupSteps` or a `ViewContext` needs a look so the words are supplied. The macOS word set must reproduce today's strings, including the optional buttons, so macOS behaves as before.

A test should build a `MenuView` with the Linux words and check several things. On the needs-full-disk-access scene the title reads "Let Quellmark see file changes". There is no `setup.openFullDiskAccess` and no `setup.engineHint`. The reveal buttons say "in the file manager", and pressing reveal still calls the model. The approval scene has no `setup.openLoginItems`. The off text mentions the system asking, and the no-folders text says "this computer". The existing macOS tests should keep passing unchanged, which pins down that the default words match today's.